When the machine loses its network, the watcher judges the outage badly. A pass in which every source timed out, or no host could be found, does not count as offline. Outage failures seem to count against each source, so sources may be listed as failing or backed off and stay quiet after the network returns. The overview can still say the services are "running normally" when none could be read. I want such a pass to count as offline, the outage held against no source, the first pass after reconnecting to read domains and endpoints again, and the quiet line never to claim health it did not check.

Today the offline decision for a pass is narrow. The existing table test, OnlyAnswersThatAllShowNoNetworkMakeThePassOffline, expects a pass where everything timed out to be online, so only an absent or lost network everywhere flips the watcher to offline. A laptop on a captive portal or a dead DNS server gets timeouts or "host not found" from every server. The watcher treats that as an online pass full of errors and probably marks each source failing. The fetcher test for the offline client also shows that it currently writes "offline" into the source's lastError. That is the seed of the back-off problem.

The rule I want is this: a pass is offline when no server answered at all and the network is to blame. Any real HTTP answer, even a 404 or 503, proves we reached a server, so that pass stays online and becomes lastGood. Timeouts and host-not-found failures everywhere join the offline and connection-lost cases. I'll rename the table test to say that and add the two cases. The OfflineDecision test elsewhere moves to per-URL outcomes, probably so the decision can reason about which hosts answered. That logic lives outside this file and needs its own look.

The larger need is what happens across a long outage. I'll add a test that fails every source and the health URL for an hour, one pass a minute. Every pass that fetched anything must report offline, and the watcher must end offline. It must not have read a domain or checked the endpoint. No source may be in failing, have a nonzero failures count, or have notBefore set. Then I script real bodies and step forward. The first pass that fetches must be online and set lastGood to that time. It must read a domain and check the endpoint again, and notify the incident and runtime items. Plain no-network and host-not-found differ in one respect. A pure offline failure sends nothing, so a source is due at once and the wait must be 0 minutes. A host-not-found attempt did go out. I expect the excused record to keep its lastAttempt, so the wait is bounded by the status page's poll, 5 minutes. That matches the fetcher test: an excused failure restores the record except for the attempt.

I considered resetting failures to zero on reconnect. But that would wipe real history, such as a 503 streak from before the outage. Restoring the saved record keeps that history and keeps the outage from counting.

The overview needs its own test. With a shop stripped of runtimes and domains nothing needs the user, so the detail is the quiet line. With the summary giving a 404 and the others host-not-found, or everything host-not-found, the detail must say the one service couldn't be checked. The same holds when the summary was read once and has failed since. Only when every source keeps answering, with 304 after a fresh read, may it say "running normally". The offline flag is true only in the all-host-not-found case, because a 404 is an answer. This relies on the answer line taking a count of unchecked services, which the Lines test covers.

Edge cases I want pinned down: a stale success must not count as checked, and a 404 keeps the pass online while still leaving the service unchecked.